The edit-panel helper still uses lowerCamelCase names for its own members: addControl, guardGrid, editing, panel and the focusChanged slot. The forms around it, and the grid and edit controls, are moving to names that start with a capital letter. The result is two naming styles side by side in the same form code. The helper's own names should follow the project's capitalised convention, and every caller should keep working the same way.

TEditPanel ties a form's edit panel to its dataset. Its constructor connects QApplication::focusChanged to a private slot, focusChanged. addControl installs Enter-as-Tab and the panel's event filter on a control. guardGrid filters the grid viewport so that mouse presses, double clicks and releases are swallowed while editing() reports that the dataset is in dsEdit or dsInsert and the panel is enabled. The behaviour is fine. Only the names break the convention the callers are switching to: TfShablon and TfSprField are moving to CreateComponents, SetDataSet, SetFieldLimit, SetDataField and similar.

I'll rename addControl, guardGrid, editing and focusChanged to AddControl, GuardGrid, Editing and FocusChanged in both the header and the source, and rename the inline accessor panel() to Panel(). The constructor's connect uses a member-function pointer, so it has to point at FocusChanged. The call inside eventFilter becomes Editing(). eventFilter itself keeps its lowercase name because it overrides the Qt virtual. Renaming it would stop it overriding the Qt virtual, and its override specifier would turn that into a compile error. The Shablon and SprField forms call AddControl, GuardGrid and Editing in the same change. Other forms that use the panel probably need the same update, and I still need to check them. The compiler will flag any caller that was missed, so a clean build is the real check. Beyond that, a test should still confirm that a grid click is swallowed while a row is unsaved, and that focus leaving the panel still triggers the exit handler.